With more than one monitor, a video always plays full screen on one fixed screen, even when the user has moved the control window onto another monitor. The video should play on the monitor that holds the control window. When the controls come up over the video, they should sit above any panel on that monitor.

The program's entry point builds every desktop service and hands them to ControlWindow in one ControlWindowServices aggregate. Nothing in that aggregate describes the monitor layout, only a single ScreenMetrics. So the video window, which ControlWindow builds from those services, has no way to know there is a second monitor, or to know each monitor's work area. The fix belongs with the existing services: the layout becomes one more injected service, sitting next to the screen saver and the screen, which are already injected.

In main I build a DesktopMonitors from the screen and pass it through in its slot, just before the screen. That shift in position has to happen at every place that builds the aggregate. The test fixtures need a fake layout that falls back to a single monitor the size of the screen. A test should pin down three things: the video goes to the right-hand monitor, the controls rest on top of that monitor's panel, and Esc puts the control window back where the user left it.